When a discard handler reacts to a rules change by changing the framing rules again, the framer reports the same buffered bytes as discarded again, over and over, without end. Buffered bytes should be discarded once, so a handler that tweaks settings from OnDiscard is not caught in a loop.

ResetBuffer currently copies receiveBuffer_ into a local and fires the discard event. A scope guard clears the buffer and resets packetOpen_ only when the function exits, so that the clearing also happens if the handler raises. The catch is the ordering. While FireDiscard runs, the buffer still holds the bytes. If the handler calls a setter such as SetStopString, that setter probably calls ResetBuffer again. The buffer is not empty yet, so the same text is discarded again, and the recursion never stops. The fix is to take the bytes out with std::exchange and clear packetOpen_ before firing. A nested call then sees an empty buffer and returns early. Because the state is already clear before the handler runs, a handler that raises still leaves the framer empty, and the guard is no longer needed.

A test should attach an OnDiscard handler that changes the stop string on every call, buffer "SOK", and then change the start string. It should expect exactly one discard of "SOK" and exactly one rule change. I am also adding a framing case where the buffer reaches exactly the configured size, to pin down the boundary.